A session's thread keeps calling the subclass's overrides until it ends, yet stopping it is left to each subclass's destructor, which has to remember to call Stop(). If one forgets, or a session is destroyed while its thread is still connecting or streaming, the thread runs against a half-destroyed object. The session's stop is also auto-reset, so when an output's own thread and the session thread both wait on it, one waiter can use up the stop and the other never sees it. Destroying a session should always stop it safely. One Stop should end every wait on it and stay visible.

Today StreamSession inherits from Worker and documents one rule: a subclass must call Stop() in its own destructor, because the thread calls its overrides until it has ended. The test subclass, TestSession, follows that rule by hand. The flaw is that C++ destroys the subclass part before StreamSession's destructor runs. Any stop done in the base destructor comes too late, and a subclass that forgets has a thread racing its own teardown. The stop signal has a second problem. The source connection tests describe it as an Event that is "auto-reset, like the session's". An output that runs a worker thread of its own and waits on the session's stop can therefore lose the wake-up to the session thread, or the other way round.

I want the stop duty taken away from subclasses entirely. A session should only be constructible through MakeSession<T>(args...). That wraps T in a final SessionOwner<T> whose destructor calls Stop() before any part of T goes away. To enforce this, StreamSession gets a Key type with a private constructor, befriended only by SessionOwner. Every subclass takes the Key as its first constructor argument and passes it on. I prefer this to a "remember to call Stop" comment, or to stopping in ~StreamSession, because it makes the wrong order impossible to write. Along the same lines StreamSession stops deriving from Worker. It becomes a private WorkerHandler and owns a WorkerThread as a member, the same composition the worker tests now use, where the thread is the last member and is joined first. The stop signal becomes a StopSignal that stays set once set. It is eventfd-backed, so its count shows how many times it was set.

In this test file, TestSession's constructor takes Key and link, and its destructor drops the Stop() call. Every `TestSession s(link)` becomes `MakeSession<TestSession>(link)` with a reference bound to the result. The helpers also follow other interface changes. ForwardingSink::WriteFrame returns IoResult, and ToneParams sets `method` to StreamMethod::kIcecast2 instead of a bare 5. Other subclasses and real outputs across the project will need the same Key plumbing. That still needs a pass.

The first new test checks that one Stop wakes two waiters. A ThreadedSink has its own worker thread that blocks in WaitAny on the session's StopEvent() and its own worker stop event. In Connect, when `twoWaits` is set, the session thread starts that wait, then waits itself with WaitStop. The test calls Stop() and checks three things: the session wait saw the stop, the output's wait returned index 0 (the session stop, not its own interrupt), and reading the eventfd yields a count of exactly 1. The output waits to finish on its own before ReleaseOutput, so Release's interrupt can't mask the result.

The second test destroys a busy session without calling Stop. It runs in two modes, while Connect is held and while frames are streaming. It checks that reset() returns within two seconds and that the subclass destructor ran. When streaming, the sink is closed and released exactly once. The last post is the -100 level record, the stop protocol's final meters. This test is meant to run under ThreadSanitizer, where a teardown race would show up.

There are edge cases to hold. Stop() must stay harmless before Start() and when called twice, since explicit Stop() calls in tests are followed by the owner's own. The stop signal must not be consumed by a waiter, or the set-once count and the two-waiter outcome break.